The audio callback in the sound manager works out by hand where the music is heard from the frame it has reached, the device rate and the device latency. The clock should offer this conversion itself, so the device-to-position arithmetic lives with the clock and can be tested and reused there.

Right now the SoundManager callback takes `nextFrame`, `frames`, `rate` and `latencyMs`. From them it works out the time delivered so far, subtracts the latency to get the heard position, adds the buffer length to get the limit, and then calls `clock.sync`. None of that is about the sound manager. It is the clock's model of the device, "the device holds latency ahead of the sample heard now". I'll move it into a MusicClock method that takes the raw device quantities and forwards them to `sync`, so that `sync` keeps its plain heard/limit contract.

If the rate is zero or negative the frame-to-millisecond division is meaningless, so the new method returns early rather than dividing. `sync` already clamps the limit to at least the heard position, and it ignores calls while paused or not started. The callback shrinks to a single call, and the header needs a comment that states the formula. A clock test should check that syncing at end frame N, rate R and latency L reports position N/R·1000−L at that instant and can run up to the buffer's length beyond that.